When the Save As dialog opened by a plain "saveDesign" goes unanswered, nothing is saved, yet the script word returns 1 as if the save succeeded. Scripts cannot tell a declined or cancelled save from a real one. The word should return 0 whenever the design was not written.

In edit mode a plain "saveDesign" turns into Save As and opens the CKXCreateBlockDlg dialog. If nobody answers it, the design is not written, no MSG_DESIGN_SAVED notification is sent and no ".Save()" goes into the journal. Even so, SaveBlockCommand is documented to return FALSE only when writing fails, and it treats a save the user declined or turned into Save As as success. So the word reports 1. That contradicts the refusal convention that the other words now follow: undo with nothing to undo, "undo now", and refused designComment calls all return 0 alongside their message.

I'm redefining SaveBlockCommand so that TRUE means the design was written, and FALSE covers a failed write as well as a declined or cancelled save. I'm changing its comment to say so. Inside it, the Save As path probably needs to pass the dialog's outcome back up instead of returning success by default. That is a look I still need to take. The test should pin down that the word returns 0 when the dialog is unanswered, that no notification is sent and nothing is journalled, and that the dialog still appears in the transcript.